Bilibili downloads always take the highest quality the answer offers, and AVC when that quality also comes in other codecs. A user cannot cap the quality (最高, 4K, 1080P, 720P, 480P) or ask for HEVC or AV1. So someone who wants smaller files, or a codec their player handles better, has no way to get it. HDR and Dolby Vision are also taken even when the player cannot show them well. The download should follow a quality and codec the user chooses in settings, and fall back sensibly when the chosen one is not offered.

Today `ChooseStreams` takes only the stream set. `BestVideo` finds the highest quality id among the DASH videos and keeps the streams of that id. If one of them is AVC (codecid 7) it drops the others, then takes the highest bandwidth. So the pick is fixed: top quality, AVC first. That top quality can be 126 Dolby Vision or 125 HDR, which an AVC stream never carries anyway. Nothing from the user reaches this code.

I will give `ChooseStreams` a second argument, a quality cap and a codec. Every caller then has to pass one. The resolver gets it from the client, which now holds it from its constructor. The stream checker and the existing tests pass a default-constructed preference. The settings test treats 最高 with AVC as the fallback, and the default is probably the same, so the old `ChoosesTheBestStreams` expectations should still hold. The header comment of `ChooseStreams` has to describe the new rule.

The obvious small fix is to swap the hardcoded AVC in the erase step for the chosen codec. That is not enough, because the quality must be chosen under the cap first. I also want quality to win over codec. If 1080P exists only in HEVC and 720P in AVC, a user asking for AVC without a cap should still get 1080P HEVC. So the quality is chosen first: the highest id at or below the cap. HDR and Dolby Vision count only when there is no cap and HEVC is chosen, since only HEVC carries them well. If no offered quality passes, take the lowest one offered, so we still download something. Within that quality, try the chosen codec, then the next in its order: AVC → HEVC, AV1; HEVC → AVC, AV1; AV1 → HEVC, AVC. If none of the known codecs is there, take the highest bandwidth of whatever remains, so an unknown codec is still downloaded. Ties go to bandwidth.

There are edge cases. A set holding only 126 and 125, with a preference that does not allow them, falls to the lowest of them, 125. A 4K cap keeps HDR out even with HEVC. A 480P cap in HEVC, where only AVC and AV1 exist at 480P, must take AVC, because the HEVC order puts AVC before AV1. Two streams of the same quality and codec are split by bandwidth.

The tests should pin all of this down. I'll add a small helper, `Offered`, that builds a set from "<qn>:<codecid>" words. Each stream gets a rising bandwidth, so a later repeated pair has the higher one, and a distinct URL. One table test then checks, by `StreamTag`, each rule above against a realistic member answer for a 4K HDR Dolby Vision video and a few small hand-made sets. Those sets cover 720P 60帧 (74) under the 720P cap, each codec's fallback order, quality over codec, nothing under the cap, and codec 14 coming out as "80-14". A separate test checks that, of two 64:13 streams, the one with the higher bandwidth is chosen by its URL. `ChooseStreams` on an empty set still has to give kNoStream with a preference passed.

The settings side reads the two keys as the chooser names them. Unknown or differently cased values fall back to 最高 with AVC. Its own test covers that, so the chooser tests here can stay about choosing.